PNG files without a gAMA chunk are treated as having gamma 0.5 and corrected, so they look darker or lighter than in other viewers such as ImageMagick. The stored Gamma also disagrees with the samples actually held, so saving and reloading drifts pixel values. Files without gAMA should be treated as sRGB and shown as stored. Gamma should describe the samples held, so repeated save/load cycles keep pixels unchanged.

Today, when a picture of more than 2 bits has no gAMA, ReadHeader sets Gamma to 0.5 and calls png_set_gamma with DisplayGamma and 0.5, which shifts a 128 grey. When the file has a gAMA, Gamma takes the file's value, even when libpng has corrected the samples to the screen. For sRGB, Gamma is left at whatever the caller set. A later save writes that Gamma as gAMA, but the samples are already corrected. So the next read corrects them again, and pixels drift with every cycle.

My plan is to take a missing gAMA as 1/2.2 (PngDefaultGamma), the sRGB value. Gamma then tracks what the samples are. sRGB files and files that get corrected report PngDefaultGamma. A file whose gamma libpng leaves alone keeps its own value: libpng skips correction when the product with DisplayGamma is within 5 percent of 1, which is what PngGammaCorrects mirrors. A zero gamma is still not corrected. Files of 2 bits or less without sRGB still keep the caller's Gamma. The default member value moves to PngDefaultGamma too. Tests should cover no gAMA, 1/2.2, 0.47, 1.0 and sRGB, compare results against ImageMagick, and check that repeated save/load cycles keep pixels and the written gAMA.